The main window lists every feature record by hand three times: once each for New, Open and Save. The serial-port dialog and the test helpers keep their own copies too. Adding or renaming a record means finding and editing each list, and the lists can quietly drift apart. I want the records named in one place, and each caller should only say which records it needs and in what order. Behaviour must not change. New keeps its own order, because that order sets the sequence of list-size questions to the coder. Open loads every file record. Save still writes either PSN pages or PSN.

Today `newFile`, `openFile` and `saveFile` each call `GetIni` or `SetIni` directly on the globals `ThePsnData`, `TheAfAData` and the rest, so the main form includes thirteen record headers. The three lists are not the same. New goes names first: PSN, PSN pages, RT, PIN, then AF A/B, groups, TDC channel 0, TDC, IH, EON, LI, TMC. Open follows creation order and leaves out PTYN. Save writes the configuration and then the records in creation order. It writes `ThePsnPageData` when `PsnPagesEnable()` is set and `ThePsnData` otherwise, and it never touches PTYN. The RS232C form's unload and the test fixture's `SaveAll`/`LoadAll` repeat the same pattern with their own subsets.

The underlying need is that "which records exist" lives in `CreateRecords`/`ReleaseRecords`, while every caller re-spells it. I'll add a `FeatureRecord` enum in creation order. Behind it goes one table in Records.cpp that maps each name to create, release, reload and save actions, with a static_assert that the table matches the enum. `ReloadRecords` and `SaveRecords` take a list of names. `FileRecords()` gives creation order minus PTYN. `SavedRecords(bool)` picks PSN pages or PSN.

A single "reload everything" or "save everything" call would be simpler, but it doesn't fit the callers. New's order differs on purpose, because it is the order of the list-size questions to the coder. The RS232C reload is a conditional subset that depends on EON, PSN pages and TMC. So callers must still control order and membership. Passing named lists keeps that control and removes the per-record includes. For New I'll pass an explicit list and note in a comment why its order is its own. Open and Save use the shared helpers.

Edge cases follow. `SavedRecords` must yield exactly the order Save uses now: AF A, AF B, then one of PSN pages or PSN, then RT through TMC, with no PTYN. `SaveRecords` must run every record even after one fails, and return false if any failed. `saveFile` currently ignores the `SetIni` results and takes `saved` from `batch.Commit()`. I'll keep that, so the result of `SaveRecords` is not used there. The Open path still enables the groups and EON/LI buttons afterwards, and that stays as it is. `ReleaseRecords` releases in creation order, so its header comment, which says reverse order, needs correcting.

Besides this file, Records.h/.cpp get the enum and functions, and the RS232C form and the test helper switch to them. A test should pin down four things: `FileRecords()` is creation order without PTYN; `SavedRecords(true)` includes PSN pages and not PSN, and `SavedRecords(false)` the reverse; `SaveRecords` keeps going after a failing record and reports false; and a save followed by an open round-trips the same data it did before.